When a check of a task's backups finds storage locations that no longer exist, the Backups page can only offer to search for them on disk. Users want to drop those missing locations from the list in one step, after being asked. Files on disk or on servers must stay untouched, so stale records stop cluttering the list.

Today the main window wires two Backups-page commands. The check marks missing rows red and shows the locate button when not everything was found. Locating rewrites entries and reloads the page. Nothing lets the user discard the locations the check left missing. The page will get a new button and a removeMissingRequested signal. showCheckResult also takes whether anything is missing, so the button shows only then. load hides it again. The main window just needs to connect that signal to a removeMissingBackups handler, like the check and locate commands.

The handler should act only on the last check's outcome, and only while it still belongs to the page's current task with a nonzero missing count. It asks a yes/no question that states the number. Removal goes through the existing deletion class in list-only, silent mode, so only records change. Afterwards the page reloads with the remaining marks, sharing a reloadChecked helper with locate. A test should pin that a removed location leaves the record and its row, and that one that fails to go stays marked missing.